The number input's value and its shown text can disagree. Value reads the raw text, while the text shown once focus leaves is rounded on its own, and binary doubles round values like 1.005 or 2.675 the wrong way. What is stored should be exactly what the input shows, rounded once to the configured decimals, half away from zero. A number too long to read should not be silently turned into a different number.

Today Value returns InputText::NumberValue(text()), a double built from the digits and points. ShowFormatted formats that same double with FormatNumber at m_decimalPlaces. Callers such as the money editor then round it again themselves with std::round(x*100)/100. Each of these rounds a binary approximation, so a typed 1.005 can show one cent and store another. A huge digit string becomes some unrelated double. The shared decimal parser that rounds on the typed digits is the right fix. I give the edit an Input() method that calls it with the edit's own m_decimalPlaces and an infinite limit, so range checks stay with callers like the money save, which uses the amount limit. Value becomes Input's value, or 0 when it is not ok.

In ShowFormatted, when Input is not ok, I return early and leave the typed text alone. The save can then refuse it instead of showing a reformatted, different number. The money editor has to read the amount through the amount parser and reject out-of-range input. Tests should pin 1.005→1.01, 2.675→2.68, -1.005→-1.01, 9.995→10, the limit boundary, lone points, signs alone and exponents.